Receiving from a machine that is reached over the network is wrong today. The receive path still prompts for a file or makes a temp file, then listens on the serial port, even though the network helper should take the transfer. A networked machine's receive should go to the helper, as sends already do, and no local destination should be left behind.

Today ReceiveEngine::start works out a destination in one of two ways. For a single file it calls destinationFor. For receive-all it makes a temp "dnc" file and sets gSplitBusy. In both cases the serial receive then goes ahead. The send paths already ask chkNeedToSendTCPIP whether the helper takes over. That check now lives with NetworkHandoff and no longer in the send code's header, so the receive engine can include NetworkHandoff.h and make the same call. I use kind "R" for a named file and "RF" with a DUMMY name for receive-all.

For the single file, I ask only after a destination has been chosen, because the helper needs that name. If the helper takes over, I clear the destination. For receive-all, I ask before the temp file is made, so nothing is created and gSplitBusy keeps its current value. The empty destination then has to stop the receive. I still need to check that the code after this treats an empty destination as "nothing to receive." A test should cover a machine with no IP, which should still receive over serial unchanged.